While a reply streams into the transcript, every fragment turns glyph caching back on for the block the reply grows in, even though that only needs doing once. Caching should be enabled once when the reply begins, so the per-fragment path stays minimal.

Right now `appendStreamedFragment` calls `keepGlyphs(cursor)` on every fragment, outside the `replyStarted` check. That call sets `setCacheEnabled(true)` on the layout of the block the cursor sits in. After the header is inserted, its trailing newline leaves the cursor in a fresh block, and the body text goes there. The cache flag belongs to that block's layout, so repeating the call per fragment only re-sets a flag that is already on. I'll move the call inside the `replyStarted` branch, right after the header, where the cursor is already in the body block. I'll also extend the comment to say the setting holds for later fragments.

The edge case I need to check is a fragment that itself contains a newline. The cursor would then end in a new block that never got caching enabled, which the per-fragment call used to cover. I need to look at whether the stream can deliver line breaks inside fragments before relying on "same block."

A test should stream several fragments and check that the block holding the reply body reports caching enabled. It should also check that the text appended after the header is unchanged.